When a database statement goes through an ODBC driver, here to PostgreSQL, and the server answers neither the statement nor its cancel, the user's stop does not end the wait. The script hangs for as long as the server stays silent, and nothing gives control back. The native drivers can cut the connection in this case, but an ODBC driver offers no such cut. Stopping should return control promptly for these statements too. The statement should be left to finish or fail on its own, and the connection should be closed after it, without the program crashing or hanging at exit.

Today `TDatabaseConnection::Await` clears the member `fStopped`, runs the work on `fThread`, and hands `TServerThread::Await` a cancel callback that sets `fStopped`. That callback first checks whether an earlier cancel is still on its way (`request->Busy`). If so, it tries `fSession->Cut()` and reports true when the cut works. Otherwise it falls through to `SendCancel` and reports `!request->Refused`. The work lambdas capture `this`, and `ExecuteOnThread` and `SelectOnThread` build their `TRowBudget` from the member `fStopped`.

With an ODBC session, `Cut()` does nothing, so the busy case falls through. The callback keeps reporting that it asked, and `TServerThread::Await` keeps retrying every half second. A server that ignores both the statement and the cancel therefore holds the caller forever. Where the driver gives me no cut, the statement can only end on its own. So the stop has to stop waiting for it and give the thread up, the way a stopped connect is already abandoned.

A yes/no answer from the callback is no longer enough. I need three outcomes: asked, refused, and left to end. When the work is left to end, `TServerThread::Await` has no result to give, so it returns an empty optional. `TDatabaseConnection::Await` then calls `Abandon()` and raises `TStopped`. The stop flag is always set by then, because the callback sets it first. `Abandon` so far covers connects. I still need to check that it also fits a statement: it should hand the thread back (Release) and close the connection only after the work finishes.

Once the work can outlive the call, and even the connection object, it must hold nothing of `this`. One option is to keep `fStopped` as a member and capture `this`, but that would leave the abandoned work reading a member of an object that may be gone. Instead, the stop flag becomes a `shared_ptr<std::atomic<bool>>` that both the work and the callback share, and the work receives it as an argument. `ExecuteOnThread` and `SelectOnThread` take it as a parameter and become static, so the compiler rejects any member use. The session is already captured as its own `shared_ptr`. `fMayWriteFile` is captured by value, and I should confirm it stays valid without the connection. The header needs the member gone, the new signatures, and updated comments. Those comments should say that statements run until the server answers, the user stops, the connection closes, or keepalive finds it dead. They should also say that no lock the window's thread takes is held while a driver waits. In the thread header, the note about left work should say that it ends once its server answers, its timeout passes, or its connection is found dead, and that the program's end waits half a second at most (`QuitAfterLeftWork`).

There are edge cases to keep right. `Abandon` must come before the throw, or the thread is never released. An abandoned statement's budget must still see the stop, which the shared flag ensures. A cut that succeeds still counts as asked, so that the wait continues until the cut takes effect. A refusal still tells the user that the program waits for the server.

The tests should add a stalling PostgreSQL server reached through the PostgreSQL Unicode ODBC driver to the hostile scripts. A stop there must raise `TStopped` promptly instead of hanging, and the process must still exit cleanly with the abandoned work in hand. A `TStopAfter` wait that records when it asked makes this measurable: the time from the stop to the return should be short. A second test should check that a statement whose server works silently for a long time is not given up before the user stops it.